When a bus daemon accepts the connection but never replies, sleep commands stall for sd-bus's own handshake wait of about 90 seconds, long past the host's 20-second wait. Both connecting to and closing such a bus should give up within the caller's timeout, so preventSleep fails promptly.

Right now ConnectionCloser releases every connection with sd_bus_flush_close_unref. Flushing is pointless here because every call is synchronous, so nothing is still queued once it returns. On a connection whose handshake never finished, though, the flush waits sd-bus's own 90 s before it gives up. open() also promises only that method calls time out after timeoutUsec. It says nothing about how long we wait for the bus to become ready, so a hung daemon is probably waited on twice: once while connecting and once while closing. sd_bus_flush takes no timeout, so I would rather drop the flush entirely and use sd_bus_close_unref than try to bound it.

The connect side is in the implementation, which still needs work. open() should wait for the connection to be ready for at most timeoutUsec and return null with -ETIMEDOUT if it never gets there. I will update its header comment to say so. The error paths of the probes that call open() still need a look, to confirm they handle that code as a plain failure. For a test, I want a listening socket that takes connections into its backlog and never answers, used as both the system and session address.